Turning a Windows error code into readable text is copied into several places, including the installer's describe_error. Each copy formats the system message and trims it separately. One shared behaviour is wanted, so that error messages stay consistent and future fixes land everywhere at once.

Right now describe_error in the installer code calls FormatMessageA with ALLOCATE_BUFFER, copies the result, frees the buffer with LocalFree, strips trailing CR, LF and spaces, and formats the code as "0x%08lX" with wsprintfA. Almost the same block also lives in the startup, master-mute and file-association code, where it differs in wide versus narrow characters, in hex versus decimal formatting, and in how the result is framed. I am moving the message lookup and the hex formatting into a shared win32 helper header, with error_text and hex_code. Each caller keeps its own framing, so the visible formats stay as they are.

For the installer, the output is still "[WinError 0x........] " followed by the message. I need to make sure hex_code produces the same eight-digit uppercase form that "0x%08lX" gives now, and that error_text trims trailing whitespace the same way and returns an empty string when lookup fails. A test should pin both behaviours: a known code such as ERROR_FILE_NOT_FOUND gives trimmed text, and an unknown code gives empty text.